The detail windows, PagosDetWindow among them, each derive from QDialog and override reject() with an empty body. As a result Escape and the title-bar close do nothing. They should behave the same way as every other detail form: closing goes through the form's own cancel button. That keeps behaviour consistent and puts the close policy in one place.

Right now PagosDetWindow subclasses QDialog and overrides reject() as a no-op. That stops Escape and the window's close from dismissing the form, so only its buttons close it. The same empty override is copied across the payment detail windows, the line and Amazonia windows, and the list window. According to the comments on the sibling classes, the intended behaviour is that Escape and the title-bar close press the cancel button. With a blanket no-op, the user just gets nothing.

I'll move PagosDetWindow onto the shared DetailForm base from details/payments/windows/detail_form.h. I'll drop its own reject() override and the QDialog include, and let the base own the close handling. Copying a smarter override into each class is not the way to go, because the classes would drift apart. I still need to check that the base finds PagosDetWindow's cancel button through the CmdITF buttons, and that Aceptar() is untouched. A test should send Escape and a close event to the window and check that each goes through the cancel path, with the dialog closing only when that path allows it.